The ADL tests that build a session expect source URLs made by pasting the folder path straight after "file://localhost". On Windows that gives a URL with backslashes and no leading slash. Those tests need to expect the URL form the writer really produces, so the suite can pass on Windows as well as on Unix.

SessionAdl builds the expected SOURCE_INDEX text by appending `folder + "/" + m.stem + extension` after "URL:file://localhost". On Unix a temp folder is already an absolute path with forward slashes, so this works. A Windows folder like C:\Users\...\tmp would come out with backslashes and no leading slash, which is not a URL path. The writer converts backslashes to slashes when the native separator is '\\'. Tests that compare against this helper's output would then fail on Windows.

The shared test support now has UrlPathOf. It swaps backslashes for slashes and prepends a slash when the path does not start with one. I wrap `folder` in that call rather than change the folder itself. The folder is probably still used as a native path elsewhere in this file to create the media files, so it has to stay in native form. On Unix nothing changes. This file still needs a look to confirm UrlPathOf is in scope here, probably through the test-support header.